The full-screen test for the fixed-size main window does not build that window the way the program does. The real window has a menu bar and a status bar, and the toolkit sizes those as part of the frame, but the test frame has neither. The test also starts measuring as soon as openbox adopts the window, before openbox has moved it to the position the program asked for. The test should build the real window and measure only once it is placed, so that it checks what the user actually sees.

Today the test builds a wxFrame with a caption, system menu, minimize and close boxes, sets its client size to 718 by 576, and fills it with a client panel holding two overlapping views. It leaves out the menu bar and the status bar. Those bars change how the toolkit relates the frame size to the client size, so full-screen sizing and the return to normal size can behave differently from the real window. I add a menu bar with one "View" menu before the client size is set, so the 718 by 576 client area is requested with the menu already present. I create the status bar after the client size is set. Whether that order matches the real window still needs a check against the code that builds it.

The second problem is timing. When a manager is running, the test waits only for managed(frame). Openbox probably reparents the window at the screen corner first and moves it to the requested position later. A geometry captured between those two steps would be wrong. So I extend the wait condition to also require that the x of screenRect(frame)'s top-left is at least 192, the x the frame asks for. I keep the existing failure message. I use "at least" and not equality because decorations and client offsets shift the measured position.

With both changes the test covers the real window's structure and starts from a settled position. Full-screen must then fill the screen and restoring must bring back the same placement. wx/menu.h has to be included for the menu classes.